When a server sends a huge or hostile catalogue answer, for example one element carrying hundreds of thousands of attributes, parsing it stalls the window, because the window's own thread does the parsing. The catalogue pane, login and registration windows should stay responsive while an answer is read. The loading indicator should stay up until reading finishes.

Right now `RequestSlot::finished` connects straight to `CataloguePane::onAnswer`, which calls `ParseCatalogueAnswer(result)` on the GUI thread before it updates the status line and the list. A roughly 2.1 MB body with 200,000 attributes is refused in the end, but the parse still has to get through it, and the event loop blocks during that time. I want the parse to run on a worker. So the pane holds an `AnswerReader *m_answers`. The finished slot hands the parse to the reader, and `onAnswer` takes the already-parsed `CatalogueAnswer` next to the `HttpResult`, because the status line needs both.

`isLoading()` has to count the reader as busy as well, or the loading panel would drop before the answer is read. A newer read must replace one still in flight, so a stale answer can never overwrite the list. Login and registration get the same treatment. The test should check three things: the event loop keeps ticking while the worker parses, the hostile answer ends as NoData with its error message, and a superseded read never delivers.